Parts of the purge utility's source no longer match the project's formatting style. A few usage-text lines run well past the line-length limit. The switch keyword table packs two entries per line with hand-aligned padding, which is hard to scan and produces noisy diffs whenever an entry is added. The command-line tests have the same kind of drift. I want these spots reformatted to the house style so that a formatting check over the tree comes out clean. The program's behaviour and output must not change in any way.

Right now `kSwitches` lists its `Switch` entries two per line, padded so the second column lines up. `PrintUsage` makes `platform::Print` calls whose string literals sit on one very long line, the purge description and the `POSTOFFICE|POSTOFFICE/MAILBOX|ALL` parameter line among them. Nothing here is wrong at run time. The code just isn't in the shape the formatter produces, so any formatting pass over this file would rewrite these spots and mix that churn into unrelated work.

The fix is to lay it out the way the formatter wants rather than hand-tune it. Each switch entry goes on its own line. The order must stay exactly as it is, because the comment says the switch text is searched in that order, and `NamesASwitch` and the parser probably rely on it. I wrap the long `Print` calls by moving the argument to its own indented line. Where one literal is still too long, I split it into adjacent literals, breaking after "specified " and before "age.\n\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the space at the break. I shouldn't reword the text to make it fit, since tests or users may match the usage output.

The command-line tests need the same treatment. The braced list in `Flags` gets re-wrapped and so does one long `EXPECT_EQ` expectation, and those strings must not change either. No new test is needed, because the behaviour doesn't change. The existing tests that check switch parsing, the usage text and the too-long-argument messages should keep passing as they are. Beyond that, it's worth running the formatter over the whole tree to confirm no other spots have drifted.